The class that holds a sectioned data file, with a title, named sections and their lines, loading and saving, is called `TSList`. The name reads like a plain string list and says nothing about sections or files, so callers in the credential, password and audit code are harder to follow. It should carry a name that says what it is, and every user should use that name.

In this file, `Lines`, `Count`, `CheckCredentials`, `IsPersonLocked` and `ReleaseLockedPerson` all take or build a `TSList`. They use it through `FindSection`, `Lines`, `LoadFile` and `SaveFile`, and they pass it to `SetFailureCount`. The class is renamed to `TSectionFile`, so these declarations and parameters have to follow. The members these functions call keep their names: they are defined under the new name, and the code here changes only in the type it spells. I do a straight rename and add no alias for the old name. An alias would keep two names for one thing. A rename that misses a use is better caught by the compiler than kept alive quietly.

Other code has to move with this. The password helpers (`StorePasswordHash`, `DropUnusedPasswordHashes`, `SetFailureCount`), their header's forward declaration, the audit hashing and checking functions and their header, and every member definition of the class itself. Any other users the compiler finds probably need the same treatment. The behaviour does not change, so the existing lockout and release tests should pass as they are. What they must still show is that failure counts are read and written, and that a person is locked once their count reaches `kLockoutFailures`.